Several GUI test fixtures repeat the same setup word for word. DatabaseFaults, PaycheckRoad, CatchupRoad and ProjectionRoad each construct the Program with a fixed clock and start it, wait for the frame to become active, click through the frmormell splash, and wait for frmnewmn. Each then resets the program and flushes deferred deletes on teardown, and most script the same long chain of worked-paystub dialog answers. The percent and amount helpers are also copied into each file. When a dialog or startup step changes, every copy has to be edited by hand. These tests should share one definition of that startup, teardown and worked-paystub script. The behaviour of the tests themselves should not change.

In this fixture, SetUp builds a Program from db.path(), the help file and a FixedClock at 2011-06-15. It starts the program, activates the frame and waits for it, clicks the frmormell splash at (30,30), and waits until top() is "frmnewmn". It then queues a ModalAnswerer script with these steps: salary 52000; three exemptions of 1; percent 0; amounts 100, 50, blank, blank, 20; plan 0 chosen; percent 5, then 10. After that it clicks lblnet and settles. TearDown resets the program and sends posted DeferredDelete events. The same block appears almost verbatim in PaycheckRoad, where only the last amount is a parameter, and in CatchupRoad and ProjectionRoad. The duplication is the whole problem. There is no bug in the behaviour.

I plan to move the startup, the teardown, the paystub script and the two dialog-action helpers into a shared test header, program_road. It will provide start(program, path, date), stop(program), expect_worked_paystub(ans, other), and percent and amount. The worked paystub only varies in the "other" deduction amount, so that value is the natural parameter. Here it becomes "20", and PaycheckRoad passes its own argument through. I could instead build a common base fixture class, but the fixtures differ. ProjectionRoad chooses between a sample TestDatabase and the real database, and others keep their own top() and page helpers. Free functions that take the unique_ptr by reference fit all of them without forcing a hierarchy. ProjectionRoad still uses percent and amount for its own dialogs, so it pulls them in with using-declarations instead of keeping local copies.

There is a catch with assertions in helpers. ASSERT_TRUE inside start() only returns from start() itself, not from SetUp. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed start would go on into clicking a null page. start() also has to do its own top-of-stack check. It can't use the fixture's top(), so it probably reads the page stack from the program directly; I still need to check how that is exposed. This fixture currently clicks the splash without checking it for null, while the others assert ASSERT_NE. The shared version should keep the null check, which is slightly stricter here and harmless.

Beyond this file, the local percent and amount definitions have to go from all four tests, or they would be ambiguous next to the shared names where those are brought in. Every fixture's SetUp and TearDown switches to the helpers. CatchupRoad's inline paystub block inside its TEST_F collapses to the shared call. The answer order has to stay exactly the same, because ModalAnswerer matches dialogs in sequence. Note that "FrmPopAmt" differs in case from "frmPopPerc" and must be kept as is.

No new test is needed. The existing suites are the check. DatabaseFaults should still reach ans.done() within its 30000 ms settle and capture the same entryTexts(). PaycheckRoad and CatchupRoad should produce the same paycheck figures. Teardown should still leave no pending deferred deletes between tests.